The scripted test prompter throws away the starting folder of every folder or file dialog. Because of that, tests cannot check which folder a page opens its Browse dialog in, for example the undo page's log picker. Each recorded question should keep the folder it was given.

ScriptedPrompter records every question in `asked`. For `browseForFolder` the start folder parameter is unnamed and dropped. For `openFileNames` and `saveFileName` only `request.title` is kept. The undo page is about to choose an initial folder for its log Browse dialog: the folder of the log shown if it exists, else the folder of the default rename log. A test needs to see that folder, and right now nothing records it. I will fill the extra field of the recorded entry with `startFolder` or `request.initialFolder`. That means spelling out the fields that come before it, `MsgIcon::None` and `MsgButtons::Ok`, since these entries carry no message icon or buttons.

The recorded entry type must have a trailing folder field after the buttons. I still need to check its declaration in the header and add it if it is missing. Existing tests that compare kinds and titles should be unaffected. A new test should pin down that the folder recorded for an open-file question equals the shown log's folder when it exists, and the default log folder otherwise.